Every time a page is re-rendered, the compiled CSS is copied from the render result into the presenter and then copied again into the CSS view that shows it beside the page. With large stylesheets this doubles the memory held and costs time on each render. The presenter and the CSS view should share one copy of the compiled CSS, with no visible change in what is shown.

Right now RenderPresenter keeps css_ as a plain std::string filled from result.output().output. RenderViewController::setViewModel hands viewModel_->css() to CssView::setCSS, which takes the string by value, so a second full copy ends up in CssView::css_. The comment on styleText_ already shows that holding a large sheet only once matters here. I'm making css_ a std::shared_ptr<const std::string> and adding an accessor that returns the pointer, so CssView can hold the same immutable buffer. The presenter is still moved and replaced on every render, but the pointer keeps the text alive for the view. I'm choosing shared ownership over handing CssView a reference, because a reference would dangle once the view model is replaced.

css_ must never be null. Its default is an empty shared string, so css() and styleText() can always dereference it, even after a failure when nothing gets assigned. The constructor builds the pointer from the output, and the placeholder search and replaceAll calls now dereference it. In CssView, setCSS takes the pointer and fill() reads through it. fill() probably runs only after setCSS, but that needs checking. A test should confirm that css() is empty after a failure, that styleText() still falls back to the CSS text, and that sharedCSS() points to the same text css() returns.